Compacting a database first writes a checked backup, a compacted copy taken with the engine's own compaction, and then compacts the live database all over again. That does the same work twice. The backup's connection is also closed as soon as it has been checked, so the compactor cannot reuse the verified copy without opening it again. Callers that want only a backup should see no difference. The compactor needs the checked copy still open once it sits under the backup's name, and checking a freshly written copy should cost less.

Today WriteBackup writes the copy to a ".part" file, flushes it, and calls checkCopy. checkCopy opens its own SideConnection, runs quickCheck and closes the connection when it returns. The part file is then renamed over the target. Only a problem string comes back. The compactor ends up with a name and nothing else, and would have to open and read the backup again to use its pages.

I keep WriteBackup as a thin wrapper that returns only the problem, so its other callers stay as they are. Beside it I add a variant that returns the problem together with the checked connection. checkCopy then takes a connection instead of creating one. The caller owns it through a unique_ptr created just before the check, so it outlives the rename. Opening the renamed file afresh would be another open and another read. Keeping the checked handle means the compactor works from exactly what was verified, though I should still confirm the connection keeps behaving once its file has been renamed under it. On any failure I reset the connection before removing the part file and its side files, so nothing holds them open and the caller gets a null connection. Since the copy was just written and is probably still in the system's cache, I ask the engine to read it memory-mapped before the quick check.

Tests should pin down four things. A plain backup still reports the same messages. A failure, such as a disk that fills up, leaves no part file and no connection. A success hands back an open connection whose page count matches the backup on disk. Compaction still ends with a sound database.